When a box layout's separator is being dragged and the press ends without the window seeing a release (the window closes, loses focus or loses the mouse), the drag is left hanging. The band should settle where it was dragged, as a release would place it. It should stop following later mouse moves, and nothing else should happen.

Today CBoxLayoutUI::HandleEvent ends a separator drag only on EVT_BUTTONUP. That handler clears kCaptured and commits m_dragRect to m_rcItem. It also removes the post-paint when not immediate and requests a parent layout. The window manager is moving toward ending a press it will never see released with a focus loss rather than a synthetic button-up, because a release would make controls act. Under that scheme the layout would keep kCaptured set, and a later EVT_MOUSEMOVE would keep calling OnDrag with no button held. I pull the release body into a private EndSeparatorDrag that returns false when there was no drag. EVT_BUTTONUP keeps its break-or-return behaviour through it, and EVT_KILLFOCUS calls it and then breaks so normal focus handling still runs. Committing the drag rectangle matches what a release would do, and is better than snapping the band back.

The test presses on a vertical layout's separator band and drags up. It then sends EVT_KILLFOCUS and expects the height a release would give. After that, a move plus a button-up must change neither the fixed height nor the height.